The server can only use a local SQLite file as its database, so the examination centres cannot share one database or share results across centres. I want `--db` to also accept `postgresql://USER@HOST:PORT/DBNAME`, with the password taken from PGPASSWORD or a pgpass file, so that several servers can run on one database. With a shared database, `push` and `status` need `--port` to say which running server they reach. `serve` should accept `--centre NAME`, stored with each result and printed on its sheet. `init` should report correctly whether it created the database or found it ready.

Today the command line treats `--db` as a file path throughout. `init` checks whether the file exists before opening, says "created" or "ready" on that basis, and prints the absolute file path. `serve` opens the store and has the control channel listen under `m_db` before the TCP server takes its port. `push` and `status` then reach the running server through `ControlChannel` under that same `m_db` string. The rule is one server per file, enforced by the control socket name.

The store now accepts a PostgreSQL location, through `isPostgresLocation`, `isShared`, `created` and a password-free `path()`. Several servers may serve one shared database, so keying the control socket by database alone would make the second server fail, and `push` and `status` would be ambiguous. I'll add a key made of the database text plus the port, in one static `controlKey` so the server and the commands build identical strings. For SQLite the key stays `m_db`, which keeps existing behaviour. The other option was a separate server name, but the port is already unique per host and the operator already knows it.

Ordering in `serve` matters. For SQLite I keep listening on the control channel before `server.listen`, so a second server on the same file is refused before it takes a port. For a shared store the control channel has to listen afterwards, because the key needs `server.port()`, the port actually bound. On the client side, `controlKeyFor` parses `--port` (default 6886) and rejects non-numbers, 0 and anything above 65535 as a usage error with exit 2. For the database part it uses `QUrl(m_db).toString(QUrl::RemovePassword)`. This must produce the same text as the store's `path()`. I need to check how the store builds `path()`, in case URL normalisation or a query string makes the two differ.

`init` can no longer ask the filesystem whether the database existed, since a URL is not a file. I'll rely on `store.created()` and print `store.path()` for a shared store, keeping the absolute file path for SQLite. The init help should say that a PostgreSQL database must already exist and be empty, and that an older database gets upgraded, since the store now runs schema upgrades.

For `--centre` I trim the value and reject any control character (0x00–0x1f and 0x7f) as a usage error. This happens before the store is opened, because the name goes on result sheets. It is then passed with `server.setCentre`, and the server side needs a matching setter. The help texts for `--db`, in both the option description and `generalHelp`, change to describe both forms. `status` still prints `m_db` in its summary, which is fine for a password-free URL.

Tests should pin down several things. The key computed by `push`/`status` for a PostgreSQL URL must equal the one the server listens under for the same URL and port. SQLite `push`/`status` must behave as before and ignore `--port`. `--port` values 0, 65536 and non-numeric must exit 2. `init` must say "created" on the first run and "ready" on the second. A `--centre` containing a tab or newline must be refused while a normal name is accepted. A second SQLite server must still be refused before binding its port.